The per-tick result of the frame-age pass stores each slot's state in a field called `slots`. The channel array passed in and the test fixtures also use that name, so `tick.slots[s]` and `slots[s]` look alike but mean different things. Please give the result field a name that clearly says it holds per-slot states, with no change in behaviour.

Today `RunFrameAgeTick` resets each entry of `tick.slots` to all-false. It skips slots with no channel. For a channel already seen in an earlier slot it copies that slot's state. Otherwise it stores `AgeChannelFrame`'s result and, when `recordingEnded` is set, reads the grid slot from `viewSlots[0]` for the end marker. The input is already named `slotChannels`, so the output field is what makes reads ambiguous. The tests make this worse: a local `slots` array of channel pointers sits next to `tick.slots`, and the `Case` struct has its own `slots` vector. I'd rather rename the field than the parameter, because the field is the one that is read everywhere.

This is a pure rename of the struct field and its uses in the tick function. In the tests I'll rename the local array to `shown` and the case vector to `screens`. Any other readers of the tick result, probably the display code, still need a look. The existing tests should pass after the renames, including the check that free slots stay not-late and not-lost.